The GIF decoding code does not match the project's automatic formatting. One error-return line runs too long, and one header check is split where the formatter keeps it on a single line. Running the formatter therefore produces noise in unrelated work. The code should read as the formatter leaves it, with behaviour exactly unchanged.

In `decodeFirstFrame`, the check on `DGifGetRecordType` puts its whole `return fail(...)` on the same line as the `if`, and that line runs past the width the formatter allows. In `probeGif`, the signature test (null data, `size < 13`, the "GIF8" prefix, '7' or '9', then 'a') is broken across two lines, though the formatter would probably keep it on one. Neither spot changes what the code does. They only make the file differ from the formatter's output, so every formatting run touches them. This is part of the same pass that rewraps the nested ternary in `describeBlob` and renames the picture form's `show` helper to `showPicture`.

I reflow by the formatter's rules rather than by hand, so a later run leaves the file alone. I move the `return` onto its own indented line with no braces added. I join the `probeGif` condition into one line and leave the early `return false` below it. The tokens, conditions and error text stay byte-for-byte the same. Existing decoding and probing tests should pass unchanged. The real check is that running the formatter again gives no further edits.